The scripted test server only remembers a request head when a script remembers to record it by hand. Scripts that forget leave the server's request history incomplete. Every head a peer reads should be captured automatically. Tests also need an easy way to get one request's first line for assertions and failure messages, without crashing on a missing index.

Right now ScriptedPeer::ReadHead pulls a head out of pending_ and returns it, and that is all it does. ScriptedServer::Record is public and says it is "for scripts". So Requests() holds only what each script chose to pass back. The peer has no link to its server, which is why recording was left to the script. I'll give ScriptedPeer a ScriptedServer& and have Serve construct each peer with *this. ReadHead then records the head itself before returning it. Record becomes private, with ScriptedPeer as a friend, so scripts can no longer record a head twice. Any script that still calls Record probably needs a look and needs the call removed.

I'm also adding RequestLine(index). It takes the same mutex, returns the text up to the first "\r\n", and returns "(none)" when the index is out of range, so it reads cleanly in assertion messages. An empty head from a client closing early is returned before the recording step, so it is never recorded. A test should check that Requests() has every head without any script calling Record, and that RequestLine gives the request line for a valid index and "(none)" for an out-of-range one.